In the list manager, Rename checks only at the moment the button is pressed whether a mailing is running on the list. If another copy of the program starts a run on that list while the rename input box is still open, the new name is written anyway, and a list that is being mailed gets renamed under the run. The rename should be refused when it is written too. The user should see the usual "Список \"…\" нельзя изменять, т.к. по нему идет рассылка." message, and both the list's name and the editor's current name should stay as they were.

Today the tests drive the manager through the Press helper. It selects a row, clicks a button and, if an input box is expected, types the answer and Enter, or Escape when the answer is nullptr. The one test that needs something to happen while the box is open, where a list is deleted meanwhile, cannot use Press. It repeats the select, click and type steps inline so it can slip an Exec("delete from List") in before typing. A second test of the same shape would copy that again. So I'm giving Press an optional std::function<void()> meanwhile. It runs at the start of the input-box step, before either the Escape or the typed answer. It defaults to empty, so every existing caller keeps its behaviour. The deleted-meanwhile test then collapses into a single Press call with the same assertions.

The gap is in the product code. The Active check probably happens only in the button handler, before the input box opens, and the later write does not look again. I still need to find where the rename is written. The check for Active has to sit with that write, inside its transaction, so a run that starts in between refuses the rename with the same message the button would give. The companion save test, where another copy inserts the same name while the template is read, follows the same idea: decide at write time, not at click time.

For the new test, the other copy should really be another connection. So the meanwhile opens its own sql::Database on sql::DatabaseFile(rig.dir.path()) and runs "update List set Active=1" there, rather than going through the rig's Exec. That mirrors a second process marking the list in use, and it also exercises whether the manager's write sees a change made outside its own connection. This needs the shared_database header, plus <functional> for the hook. The lambda captures rig by reference, which is fine because it runs during the test. Press copies meanwhile into the step's closure, since Press itself has returned by the time the step runs.

The test should pin down several things. Run returns false and the editor's current name stays "Alpha". Names() still holds exactly "Alpha", not "Omega". Exactly one message box appears, with the text "Список \"Alpha\" нельзя изменять, т.к. по нему идет рассылка." Counting the boxes matters: it catches a refusal that is reported twice, and a rename that silently does nothing without telling the user.